Selecting Optional Features, DTMF, MSK, Two Tone or Key Assignment in the navigator bar currently does nothing, because those editors are not hooked up. Each entry should open its editor dialog modally and leave the tree selection back on the root, matching the other categories.

At present the navigator's choose handler treats several categories (DTMF among them, per the existing test comment) as having no editor yet, so choosing them is a no-op, the same as choosing the root or nullptr. The editor dialogs for optional features, DTMF, MSK, two-tone and key assignment now probably exist elsewhere, so the dispatch in the navigator or frame needs to construct and exec each one. I give each dialog a stable objectName (optionalFeaturesDialog, dtmfDialog, mskDialog, twoToneDialog, keyAssignDialog) so tests can identify it without depending on window titles. After the modal closes, the tree's current item should be reset to the root, presumably the same way other modal categories already do it; that still needs a look.

For the test I use a table-driven loop instead of five copied blocks. For each entry it arms onNextModal to capture the widget's objectName, chooses the category, and checks both the captured name and that currentItem is root. The root and nullptr cases stay, and so does the check that no modal widget is left open afterward.